The capture tool can only force off-screen rendering by setting SDL's video driver in the environment. That does nothing on the Win32 backend, which still shows its window. Capture and tests need a way through the engine to render without a visible window on every backend, whatever display exists.

Today mox_startvideo renders off-screen in only two cases: when SDL_VIDEODRIVER is unset or empty and mox_nodisplay finds no display, or when SDL itself falls back to (or is told to use) its offscreen driver. The capture tool gets off-screen rendering by calling setenv("SDL_VIDEODRIVER", "offscreen", 1). That only works for SDL. The Win32 backend always shows its window, and its mox_headless returns 0. I want a process-wide request, set before mox_main and stored atomically in the shared frame clock code, that each backend honours in its own way.

In mox_startvideo the request has to win over both the forced environment driver and the display probe. So I check it first, log that rendering is off-screen as asked, and skip straight to the offscreen path, as the no-display branch does. Win32 keeps the window hidden and reports headless. After that, capture can set the request instead of the environment variable. A test should check that the request makes the SDL backend report headless even when a display is present.